The per-instance "menu icons" choice does not survive saving. When an instance's icons are turned off, or an instance with icons off is pasted onto another, the choice is never written to the instance's settings section. After a reload the instance shows icons again. The reverse fails too: pasting an instance with icons on into a section that holds "0" leaves icons off after reload. The choice should survive paste, save and load in both directions. A section whose user never set the key should still end up with no key, and a value the user set that is not "0" should be left alone.

Today the load side reads LauvikMenuIcons, trims it, and treats anything other than "0" as icons on. The save side never touches the key. The existing test SaveNeverWritesIt pins exactly that: with menuIcons false, the store keeps whatever it had, and the key never shows up among the writes. That was fine while the key could only be set by hand. Now a record's menuIcons can change inside the program, through a paste, and that change is silently dropped. The same read-only rule also means a stale "0" in the target section beats a pasted record that wants icons.

The simplest fix the code suggests is to always write "0" or "1". I don't want that, because every saved section would then grow a key its user never asked for. So I'll write "0" only when icons are off. When icons are on, I'll remove the key only while it reads as "0", which leaves a user's "1" or other value in place. The removal has to loop, because a section can hold the key more than once, possibly in another letter case and with padding such as " 0". The loop must be bounded, so it stops at maxLinesOfOneKey or when the store's remove reports failure. That way a store that can't remove cannot spin forever. The loop re-reads through the layout's read buffer, which is also how the key is loaded.

The tests have to change with this. SaveNeverWritesIt states the opposite of the new behaviour, so it goes, and the section comment loses its "read, never written". In its place I'll write a table-driven test that builds two instances in an InstanceTable and sets the source's menuIcons. It then pastes the source onto the target, saves the target's record into a store seeded with various section contents, and checks the key afterwards. Finally it loads a fresh record from that store and checks that menuIcons matches the source and the menu text came across. The rows cover off into an empty section, off over "0" and over "1", on into an empty section, on over "0", and on over two "0" lines in different case, one with a leading space. They also cover on over a user's "1", which must remain.

The test calls load and save with only the record and store, while those functions are gaining layout parameters. I still need to check that defaults or overloads keep these two-argument calls compiling.